When a receptionist submits a new booking with clinical report photos and something goes wrong, photos are left behind in storage. If one photo fails to upload, the others that did upload stay stored. If the booking itself cannot be written, every uploaded photo stays stored with no document pointing at it, and each retry of Submit uploads the same photos again. The error also says only that "a photo" failed, not which one. A failed submit should leave nothing stored, a retry should store each photo exactly once, and the message should name the photo that failed.

Right now `uploadPhotos` starts one `uploadClinicalReport` per file under a `platform::DispatchGroup`. It keeps the first error in `run->photoError` and fills `run->addresses` by index. When the group finishes, any error sends the run to `endFailed` with "A photo could not be uploaded: %1". Photos that uploaded fine are never taken back. Nothing on the `Submit` records where they were stored, so later failures can't remove them either. A failed `writePatient` or `writeAppointment` goes to `endFailed` and leaves every photo orphaned. The next Submit uploads them all again. The pre-visit note has its own copy of the same loop with the same flaw, so the fix belongs in the shared upload code, not in each screen.

I'll switch to the shared `uploadClinicalReports`, which is all-or-none. It hands back addresses and storage paths in file order. On failure it gives the failed local file and the reason, and it has already removed whatever it stored for the other files. The controller then only owns photos that come back with a successful result. I'll keep those paths in a new `storedPaths` field in place of `photoError`. `endFailed` is the one place every failed attempt ends, so it calls `removeClinicalReports(run->storedPaths)` and clears both the paths and the addresses. After an upload failure the list is still empty, so that call does nothing. After a failed patient or booking write it removes exactly this attempt's photos, and the next Submit uploads them afresh. The message will name the file, using `platform::isolated` on the file name, since it comes from the user's disk.

The hard case is the form going away while the booking write is in flight. With `this` as the context, the completion would probably be dropped, and a failed write would then leak its photos. So I'll pass `nullptr` as the context and keep the `QPointer` guard. When the guard is gone and there is an error, the callback removes `run->storedPaths` directly before returning. When the guard is gone and the write succeeded, the photos are referenced by the document and must stay. If the context dies during the upload itself, the helper already cleans up.

A test should follow the pre-visit tests. It should fail the booking write with two photos attached and wait until the objects folder for clinical_report is empty. Then it should let the write succeed and check that the booking refers to two photos and that exactly two files are stored, each of which resolves. A second test should corrupt one picked file after it is picked. It should check that the failure message contains that file's name, the busy overlay is gone, nothing stays stored, and no booking carries a clinical_report field.